Finding identical files in a skin folder is slow when the folder holds thousands of files. Every file read goes through the full path, which is looked up again each time, and every read allocates a fresh array. The comparison pass should be able to read many files from one folder cheaply. It should reach each file relative to the already-open folder and reuse one buffer across reads. It must still refuse oversized files with the same "larger than N MiB" wording, and still follow links. Results must be unchanged: files count as identical only when every byte matches.

Today readFile takes a full path, opens it through openForReading, and fills a fresh QByteArray in its ReadResult. It also builds the "it is larger than %1 MiB" message inline. For the identical-file pass this means that every one of possibly thousands of files costs a full path walk and a new allocation. The pass in the other file is moving to a folder opened once, with names relative to it. It needs a counterpart to readFile that takes a directory fd and a name, and writes into a caller-owned buffer.

I'll add readFileAt(directoryFd, name, limit, buffer). It returns a FileResult and leaves the bytes in buffer. It opens through the new openForReadingAt, following links. A fresh ReadResult per call would defeat the purpose, so the caller's QByteArray is reused. Resizing to zero at the start keeps its capacity, so later calls usually need no reallocation. The too-large wording must match readFile exactly. I'm factoring it into tooLargeError and having readFile use it as well, so the two cannot drift apart. The other file probably needs it too.

The read loop follows readFile's reasoning. When the file states a size, I ask for one byte past it, so a file that grew meanwhile shows up as larger than stated. When the size is zero or unknown, I read up to limit + 1. The room starts at 64 KiB and doubles, capped at what is wanted. EINTR retries. Any other read error closes the fd, empties the buffer, and returns systemError. If more than limit bytes arrive, the buffer is emptied and tooLargeError is returned. So on every failure the buffer is empty, as the header comment promises. The fd has to be closed on every path.

Tests should pin down the observable grouping. Files of one length and the same ending but a different middle byte must not group, whether short (read whole) or long (read in pieces). Many distinct short files of one length must still be told apart byte for byte. Reading must follow links.